The scanner loads hash signatures, but it has no way to say that a file is known to be clean, or that a signature name should be dropped. ClamAV-style databases come with allowlists: .fp in the MD5 form and .sfp in the SHA forms. They also come with .ign2 ignore lists. The scanner should honour them. A file that matches an allowlisted digest, at the listed size or at any size, must raise no detection at all. Ignored names must never be reported. A file size that only an allowlist mentions must not cause the file to be read. Without this, false positives cannot be suppressed.

Today the database keeps a single set of three tables, one per hash type: md5, sha1 and sha256. Besides these it has a name pool. The methods Reserve, Add, Seal, Count, MemoryBytes and NeededFor each handle the three hash types by hand, and Find runs ForEach on the exact size and then on kAnySize. There is nowhere to put digests that mean "clean", and no way to drop a name once a signature carries it.

An allowlist has exactly the same shape as a signature list: a digest, a size or a wildcard size, and three hash types. So I'll lift the three tables and their per-type switching into a class of their own, TypedTables, and hold two of them, one for signatures and one for allowed. The allowed table stores a name reference of 0 because the name is never read. I could have put a flag on each entry of one shared table instead, but that would tangle every signature lookup with allowlist checks. Two instances also keep Count separate from AllowedCount. TypedTables gets a Contains method that checks the exact size and also kAnySize, since an allowlist entry may list either.

NeededFor decides which digests to compute. An allowlisted file only has to be cleared if some signature could flag it. So when nothing needs hashing at this size, the answer must stay 0, even if an allowlist lists that size. That is what keeps an allowlist-only size from costing a read. When something does need hashing, I add the allowlist's types for that size, so the digest that could clear the file gets computed as well. I also add an anyway mask parameter for types the caller wants regardless. The caller probably needs it for the EICAR check or similar. That still needs a look at the scanner. Size 0 still returns 0. IsAllowed returns true if any computed digest is in the allowlist. This covers a file flagged by SHA-256 and cleared by an MD5 .fp entry.

Ignored names go into a vector of strings, which Seal sorts and deduplicates. IsIgnored then does a binary_search with std::less<> so that a string_view can be compared without a copy. That needs <functional>. The check runs on the full name produced by NameOf. That means a derived name (the list stem plus a hex prefix) is matched in its final form, which seems right for .ign2. Find skips ignored names as it deduplicates. Since the vector is only ordered after Seal, Ignore must come before Seal. The test fixture already calls Seal after the loader has loaded, so that holds.

The loader also wants to report which kinds of database file it skipped, so I add CountSkipped, which keeps a small sorted vector of kind/count pairs, and SkippedKinds, which returns it. A linear find is fine here because there are only a few kinds.

Elsewhere, the loader has to send .fp and .sfp lines to Allow and .ign2 names to Ignore, and load .hdu and .hsu like .hdb and .hsb. The scanner has to call IsAllowed before it reports, and pass the right mask to NeededFor. Tests should pin down several things: an allowlist clears a file by any of its digests, at the exact size and at the wildcard size; ignored names disappear while other names on the same file remain; and a size listed only in an allowlist adds nothing to the hashed byte count. The test fixture is shared now, so the new cases can sit beside the existing loading tests.